Importing an alias file into the settings dialog's alias list does not account for what is already listed, so importing the same file twice can leave duplicate entries for one executable. Importing should add only executables not yet listed. For a path already listed, it should update the alias name in place and keep its position. The user should learn how many entries were added and how many were renamed. Exporting should write out what the list holds.

This file already turns a path and a name into "path > name" with `alias_item_text`, and it writes a vector of `AppAlias` with `write_alias_file`. `split_alias_text` splits an item at the last " > ", so a path that itself contains ">" still survives. What is missing is the step between the list's text items and the alias vectors. My plan is to merge imported aliases into a copy of the items, counting new entries as added and changed names as renamed, and to turn the items into `AppAlias` values for export. I keep this as plain functions over a `QStringList` so it can be tested without the dialog. The dialog code will need to call these functions and show the counts, which still needs a look.

To decide whether two paths match, I compare normalized `std::filesystem::path` keys instead of raw strings, so doubled separators and dot segments do not produce false new entries. Whether a trailing slash compares equal deserves its own test. Items with an empty path never match anything, and items without an arrow are skipped on export. On a rename I keep the path text already in the list and replace only the name. Because a match is searched in the growing list, a later entry for the same path in one file overwrites the earlier one. Tests should pin down three things: importing the same file twice adds nothing, new paths are appended in file order, and renaming happens in place.